The install dialog takes the typed game folder exactly as written. Stray spaces, surrounding quotes, a trailing slash, "~" on Linux, or a Windows path like "C:\Games\XvT" under Wine all make it fail or land in the wrong place. A long install or uninstall also gives no sign of progress. Success messages hide any warnings the run collected. Uninstalling a folder with nothing recorded is reported as a failure, which is alarming when nothing is wrong. Players need the folder taken the way they type it, a running count of files, warnings shown, and a calm "nothing to uninstall" message.

Today `Continue` passes `typedFolder.c_str()` straight to `sequences::Install`, and stores the raw text with `SetGameFolder` once the package check passes. On success it returns only `sequences::kInstalledText`. `Uninstall` returns `kUninstalledText` when the run succeeds. Otherwise it builds failure text from the report, so a run with no uninstall log probably reads as "not fully uninstalled". Neither function can report progress, because `Install` and `Uninstall` take no callback.

The sequences layer is getting `CleanGameFolder(typed, winePrefix)`, so every front end shares one cleanup step. It gets a `ProgressFunction` taking `Progress {stage, done, total}`, and a `nothingRecorded` flag on `UninstallResult`. I clean the text first and use that one cleaned folder for both the install and `SetGameFolder`, so what is stored matches what was installed into. I also pass `winePrefix` and `progress` through as defaulted parameters, so callers that pass neither still compile. I don't clean inside the dialog logic itself. Keeping it in sequences means any other front end gets the same rules. Both functions may now run on a worker thread, and they call only the sequences and the callback. The header comment has to say that nothing else may touch gameFolder meanwhile.

For messages, a small helper appends the report's warnings (`Describe(engine::Severity::kWarning)`) below a blank line when `HasWarnings()` is true. It then trims trailing newlines so the notice doesn't end in empty lines. The `nothingRecorded` check must come after `succeeded` and before the failure path, and its notice uses `kNothingToUninstallText`. `ProgressText` maps each `Stage`: extracting has no counts, while installing and uninstalling show "done of total files". I add a `Count` helper that inserts thousands separators, giving "2,000". Its loop starts at the string's size and steps down by three while more than three digits remain, so "999" stays plain and "1000" becomes "1,000". The switch covers every stage, and a trailing empty return keeps compilers quiet.

Tests should pin down several things. Whitespace and quotes are stripped before the folder reaches `Install` and `SetGameFolder`. The success notice with warnings is the base text, a blank line, then the warnings, with no trailing newline. Without warnings it is exactly the base text. Nothing-recorded yields the new text flagged as an error. `ProgressText` should give "Installing... 120 of 2,000 files", an exact "Unpacking the patch..." for extraction, and counts of 0, 999, 1,000 and 1,000,000. The front ends that call these functions still need a look, to wire in threads and the prefix.